The `favorite` and `remove` commands each begin with the same four steps on their operands. First they reject an empty list with a usage error naming the command. Then they read the identifiers, which may come from standard input when "-" is given. If that read fails, they fail with its message. If "-" supplies nothing, they exit successfully without doing anything. Because the steps are copied, the two commands can drift apart in wording or behaviour. I want both to keep exactly the same outcomes as today, with that front-end logic kept in one place so that both commands treat their identifiers the same way.

Today `runFavorite` and `runRemove` each parse their arguments and then repeat the same block. An empty `operands` gives `usageError` with "no ASSET_ID given". Next comes `identifiersFrom(operands)`, which returns `failWith` with its message when it fails and `kExitOk` when the result is empty, which is the "-"-with-empty-input case. Only after that do the two commands diverge. `favorite` opens a `CatalogWriter`, while `remove` opens a `LibraryWriter` and goes through its catalog. Both then call `resolveAssets`. The only varying input in the duplicated block is the command name passed to `usageError`.

I'll pull that block into a helper in an anonymous namespace in this file. It takes the command name as a `std::string_view`, the operands, and an output `Arguments&`. It returns a `std::optional<int>`: an engaged value means the command should exit now with that status, and empty means carry on with the filled identifiers. I considered returning the `Result` from `identifiersFrom` directly, but that alone leaves the usage-error and empty-input early exits in each caller, which are exactly the duplicated parts. Returning the exit status through an optional lets each caller collapse to a single `if (const auto done = ...) return *done;`. The cost is an out-parameter, which seems acceptable for a file-local helper. I need `<optional>` and `<string_view>`. I also need to check that `usageError` accepts a `string_view` for the command, which is probably true if it is already called with literals, though I should confirm it. I'll move the read value out of the result with `std::move(read).value()`.

The order of checks has to stay exactly as it is. The empty-operand usage error comes before any read of standard input. The read failure comes before the empty check. The empty result must return `kExitOk` without opening the catalog or library, so no writer is opened when there is nothing to do. After the helper runs, callers pass `identifiers` directly rather than dereferencing a result, so the `resolveAssets` calls lose the `*`.

Existing tests for both commands should pin down the three early exits. With no operands, each command gets a usage error naming that command. An unreadable standard input gives a failure. "-" with empty input succeeds and leaves the library untouched. The normal path should still favourite, unfavourite with `--off`, or remove the resolved assets.